The batch tool's test helper runs pixmold-batch under whatever locale the test machine has. With no settings file, the first start's language now follows the locale, so tests that read French messages break on machines with another locale. Runs need a fixed French locale that a test can override, and tests need a way to feed standard input from a file.

Today run_tool builds a shell line: a cd into cwd, then the wrapper words, the tool and its arguments, all quoted, with stderr captured and stdout discarded. It sets no locale, so the child inherits the test runner's. Now that load_settings takes a language, and a first start uses the locale's, the messages the tests compare depend on the machine. I put LC_ALL=fr_FR.UTF-8 directly after the cd, before the wrapper words. The shell applies that assignment to the command that follows it, which is the wrapper or the tool itself. A wrapper like env LC_ALL=... sets the variable again after that, so the wrapper's value wins. That is simpler than adding an environment parameter. The GUI test harness sets the locale with setenv and then applies its own environment list, and this gives the same default in the same way.

I also add an optional input path. When it is non-empty, " <" plus the quoted path is appended after the arguments, so tests can drive prompts or read from a pipe. An empty string means no redirect, which keeps the current behaviour. The redirect comes before the "2>&1 >/dev/null" part, which is unchanged. Tests should check that a run with no settings file produces French text. They should also check that env LC_ALL=C in the wrapper changes the language, and that the input file reaches the tool's stdin. The fr_FR.UTF-8 locale probably has to be installed for this to work.